Writing the shared firebird.conf into the root folder can leave a truncated or half-written file behind if the write fails or the process dies partway through. The config file should appear complete or not change at all, the same way the project's other output files now behave.

Today buildRoot mirrors the folder and then opens firebird.conf directly with QFile in WriteOnly mode. It writes kSharedConf and reports success only if the byte count matches. The file is truncated on open, so any failure after that point leaves a broken or empty config in place. The data is also never synced, and the flush when the file closes is never checked, before the function returns true. The rest of the project is moving to one shared helper, SafeFileWriter, which writes the bytes aside and then replaces the target. HTML pages, CSV, PDF and xlsx all go through it. I will use its static writeFile with the path and a QByteArray built from kSharedConf with sizeof minus one, so the trailing NUL is left out as it is now.

A local QSaveFile would also work. Using the shared helper keeps the failure handling the same in every writer. buildRoot still returns only a bool, so I pass no error string. The helper's header needs including. A test should check two things: the resulting firebird.conf holds exactly the kSharedConf bytes, and a failed write leaves any earlier file untouched.